When a run replays a recording through the bird simulator, nothing can tell when the recorded readings have been used up. A harness or host that replays a session cannot know when to stop, so it has to guess with a fixed duration or let the run go on past the end of the data. What is wanted is a way to ask the simulator whether replay is finished: every awake sensor whose port has recorded readings has played all of them. This covers both per-call and timed replay. The answer is never "finished" when looping, or when no such sensor is awake.

Today `Replay` keeps the recorded readings per port and a `next` cursor per port. `take(port, now)` hands out the reading a call gets. In untimed mode that is one per call. In timed mode it is the reading due at `now - start`, and past the end it returns the last reading again. So the cursor alone shows when untimed replay is exhausted. It cannot show this for timed replay, because a timed lookup can keep answering with `list.back()` forever. For timed mode, "played out" has to mean that some call actually took a reading at or after the last reading's millisecond.

So I record, per port, the millisecond offset from `start` at which `_3dbirdGetMostRecentReading` last took a reading. That is the only place a reading is consumed. `birdsim_replayStart` resets this to -1 along with `next`, so a fresh start is never finished. A free function `playedOut` then decides per port. It is false with `loop` or with an empty list. Otherwise, timed mode compares `lastTakenMs` to `list.back().milliseconds`, and untimed mode checks that `next` has reached the list size. I keep this out of `take` so that taking stays as it is. Asking whether replay is finished should not change the cursor.

The exported `birdsim_replayFinished` takes the sim mutex and walks the device slots. It skips slots when replay is inactive, the sensor is not awake, the port is outside 1..`portCount`, or the port has no readings. It returns 0 as soon as one remaining port is not played out, and 1 only if at least one was counted. A device on a port without readings would get the simulator's own motion instead, which is why the session side now refuses a replay file that lacks readings for a configured port. The header comment has to say this contract: never with `loop`, and 0 when no such sensor is awake. Two awake sensors on the same port share one cursor, which is probably fine.

Tests should pin down several cases. In untimed mode, finished flips to 1 exactly after the call that takes the last reading. In timed mode it stays 0 until a read happens at or after the last timestamp, even if wall time has passed without a read. Looping never finishes. No awake sensors gives 0. Restarting replay resets to 0.